The logging tests split one child's story across two tests: one gathers the output until the child ends, the other checks that destruction ends the whole child group. Each needs its own setup, and both cover one lifecycle. Merge them into a single test whose name says both things, matching how sibling suites are being consolidated.

Today `GathersTheChildOutputUntilItEndsThenLetsGo` builds an `EventPoll`. It feeds a long coloured input through a child, waits for the hang-up, and checks the last HTML. A separate `DestructionEndsTheWholeChildGroup` then makes a fresh `EventPoll` and starts two shells, obedient and stubborn, whose last commands are not exec'd. It checks that destroying the logging object ends every process in the group, probably through `liveMembers`. Those two shells are a second child setup that doesn't need its own test or its own poll.

I'll fold the destruction part into the first test. I'll drop the closing brace, the second `TEST` header and its `EventPoll`, so the group check reuses the poll already there. The test gets a name that states both behaviours. The obedient/stubborn block keeps its own scope, so its locals and its destruction point stay as they are. Before the later block runs, the poll must be idle again. The preceding `pollUntil` waits for a timeout, which probably ensures that. The other suites are getting the same kind of merge, so nothing outside these tests should need to change.